Three things go wrong in the desktop front end. The main window's progress bar only moves when a history sample is taken, so between samples it lags behind the run. When a run picks its seed from the clock, the Options dialog never learns that seed, so the user cannot easily repeat the run. And resuming a saved run makes the History window act as though a brand-new run had started.

Today `cycle_statistics` updates the main window only inside the `history_sampled` branch, through `set_progress(sim.history_len)`. The bar therefore tracks sample count and not the cycles that have run. I will have the main window take the whole `Simulation` through `show_progress(sim)` and call it on every cycle, outside that branch. The history window's note and plot calls stay gated on sampling. `run_resumed` gets the same change, and the loaded-run path in the saved-runs code has to match.

For the seed, `run_started` already shows `sim_.run.seed` in the main window once the seed is fixed. I will also pass it to the Options dialog through `offer_seed`, guarded on `windows_.options` being present, which needs the include. The loaded-run path should offer the seed too.

`run_resumed` currently calls the History window's `show_run_started`. That method also clears what was offered and now applies a deferred cycles label, so it is a fresh-run step. A resume probably needs a narrower `show_run_resumed`, and loading a run needs its own `show_run_loaded`. Both still need a look.

Tests should pin three things: progress moves on cycles that take no sample, `offer_seed` receives a clock-chosen seed, and a resumed run keeps the History window's state.